The simulator USB tests write their demo packages straight into the shared temporary directory, with names built from the process id. Another user on the same machine could guess those names, and a package left behind after a failed run stays there. Each test should keep its package files in a directory of its own that nobody else can reach and that is cleaned up afterwards. The same should hold for the other tests that put packages or lock files in the temporary directory.

Today both UpdateOverUsbLeavesThePackageInTheFlash and FlashCheckFailsARunThatProgrammedNothing build a path from ::testing::TempDir(), a fixed prefix and getpid(), then have the simulator's make-package write there. The name is predictable. It sits in a directory every user shares. Nothing in the lines I have removes the file afterwards. Other tests follow the same pattern: the flash-sequence fixture, the USB backend tests and the lock tests. The lock directory is even created with mkdir and 0700, and the result of that call is ignored.

I want one shared helper for this, not per-test fixes. A PrivateDir type in support/private_dir.h gives each test a directory of its own, and its file(name) returns a path inside it. Removing the directory should belong to the object, which is why the flash-sequence fixture can drop its TearDown. That is probably the job of the destructor, and I need to confirm it does that. Here a const local PrivateDir at the top of each test is enough. The package then becomes directory.file("demo.pak") or directory.file("unused.pak"). The object outlives both the make-package call and the usb run, and both shell commands only take the path as a string, so nothing else in these tests changes. The lock tests need one directory for the whole program instead, which programDir() gives them.

With getpid() and the TempDir concatenation gone, the includes this file still needs are worth a look. What a test must pin down is unchanged: make-package succeeds, the usb update exits 0 and prints the finish message, and the flash check still fails the unused run.